The task editor's tools ("Aufgaben ausrechnen", "Alles hinter "=" entfernen", "Ergebnis kennzeichnen", "Doppelte Aufgaben entfernen") handle the document as Windows-1252 text, so characters outside that code page are lost. "Aufgaben ausrechnen" also treats every line as a task. A text line with "=" in it that does not compute is cut back to the part before "=". Terms with gap markers "_" always fail. Only real task lines should be worked, and everything else should come back untouched. Sounds of a list kept outside the program folder must also stay inside the sounds folder.

Today `CalculateTerms`, `DeleteAfterEqual`, `MarkResults` and `DuplicateLines` all take `std::vector<Bytes>`, so the window has to push the editor's Unicode text through Windows-1252 before any tool runs. `CalculateTerms` takes `TermOf(line)`, the text before the first "=" or the whole line. It skips only an empty term. When `EvaluateTerm` fails, it writes the bare term back. A heading like "Rechnen = Spaß" or a story line with "=" in it therefore loses everything after "=". A term with "_" gap markers never evaluates at all. `DuplicateLines` compares with `UpperText`, which only knows Windows-1252 upper case.

I will move these tools to `QString` so that a line nobody touches comes back exactly as it was. Evaluation itself stays on `Bytes`: `EvaluateTerm` only ever needs ASCII term characters. I bridge the two with a small conversion that drops "_" and gives up on any character at or above 0x80, because such a character cannot be part of a term. I also want a clear rule for what counts as a task line: one holding "=", or one made only of `kTermCharacters`, blanks and "_". Anything else is text and stays as it is. A task line that still fails keeps its text and goes into `failed`, instead of being cut. I add an optional `computed` list, defaulting to nullptr so existing callers still compile. That way the window can tell which lines actually changed. Both lists keep the last-line-first order of the loop. For duplicates I switch to `toCaseFolded`, which covers all of Unicode.

I could just replace the whole document text after a tool runs, but that probably throws away character formatting and makes undo coarse. So I add `DifferingPart`: given a line before and after, it returns the start, the number of removed characters and the inserted text. The shared prefix and suffix are left alone, and the window can then edit only that span. The cut must never land between the two halves of a surrogate pair. If the common prefix ends on a high surrogate, I step back one, and the suffix needs the same care. `LineEdit` gets a defaulted `operator==` so tests can compare results directly.

`ListSoundFolder` builds "Sounds\" from the list's path relative to the program folder. For a list elsewhere, that relative path starts with ".." or carries a drive, and the sounds folder escapes. I split out `ListSoundName`, which keeps the folders but drops any ".." and any drive prefix. `ListSoundFolder` becomes "Sounds\" + `ListSoundName`. The plain-text side also gains a check for the first character Windows-1252 cannot hold. The window probably uses it to warn before saving a non-UTF-8 file, since the editor now keeps such characters. The window still needs a look so that it feeds `QString` lines to the tools and applies the edits line by line.

Some edge cases need care. A line of just "_" or blanks counts as a task line, but its term may be empty after stripping. An empty term has to skip the line, and an `Outcome::Empty` result should behave sensibly rather than appending a lone "=". A term over `kMaxTermLength` still fails and now keeps its text. A line with "=" but letters before it is a task line by the rule, so it will fail and stay unchanged, which is the point.

Tests should pin down several things. Task-line classification: text lines and empty lines stay untouched. "3_+_4=" computes with the markers ignored. A failing line with text after "=" stays whole. The `failed` and `computed` indices come out last line first. Duplicate detection works on non-Latin-1 case. `DifferingPart` gets checks for no change, a pure insertion, and a change next to a surrogate pair. `ListSoundName` gets checks with "..\" and with a drive letter.